The appointment-save tests spend much of their time building and opening a fresh seeded store for every small case. The recall-after-9999 check and the red-label check each pay for their own fixture even though they drive the same new appointment form as the recall-period test. The check that another workstation can write while a failed insert's error box is up asks a helper whether the lock looks free rather than actually trying to write. I want fewer, broader tests with the same coverage, and that lock check made by a real competing write.

Today this file has separate fixture tests for the recall period, for a recall that falls after the year 9999, and for the reason and status labels turning red when empty. Each runs the fixture's setup, which builds a store and opens it, to check a few lines of behaviour on a new appointment. The red-label test also needs a small helper, `label`, which looks up a control on the "Patient Scheduler" page and records a failure if it is missing. The sibling test files are being folded the same way onto a shared seeded fixture, and that is the direction I follow here.

I merge the three into one test, named for both the recall due date and the red labels, with a comment saying what it covers. The label colour checks go first, right after `display(item)`, because they only touch REASON and Status1, and the recall checks after them read the same item. I keep the exact order of colour expectations from the old test, including the final check that the reason label stays red after the status becomes BOOKED. With only one caller left, I drop `label` and dereference the `formControl` result inline. That loses the named failure message, but a missing control still stops the test. The 9999 case goes at the end on a further item, `late`, opened with `openNewAppointment`. It still expects exactly one exclamation box with the same text, a save that succeeds without another box, a START_TIME of 9999-06-01 09:00:00, and a null RECALLDUEDATE. Placing it last matters because the undated item's check just before it expects `boxes.shown()` to be empty, so the 9999 box must come after that check.

The `using namespace Qt::Literals::StringLiterals` line goes. Two of the other test files drop it and their gtest includes in the same change, so the shared test headers probably provide it now. I still need to confirm this file compiles through its remaining includes before relying on that.

For the failed-insert test, the callback currently pushes the result of `writeLockIsFree()` into a vector of bools. That reports what the helper believes, not whether a second writer actually gets in. I want the callback to behave like another workstation: run `BEGIN IMMEDIATE; ROLLBACK` through `rawExec`, whose connection waits for no lock, so a held lock fails at once instead of hanging. I say that in a comment. The callback counts a box as free only if `HasFailure()` is still false after that exec. This assumes `rawExec` records a gtest failure when the statement fails, which I need to confirm. The final check becomes a count equal to 2, alongside the two box titles in order.

There is one edge case to accept. `HasFailure()` covers the whole test so far, so any earlier failure would make every later box count as not free. The boxes appear during the first insert, before the test's own expectations run, so in practice the only failures before them come from `rawExec` itself.

The unchanged assertions should still pin down the outcome: two boxes, "Appointment Save Errors" then "Patient Save Errors"; zero rows in SCHEDULED and two in PATIENTS after the failed insert; and, in the merged test, the recall dates 15/03/2027 for a 12-month period together with each label colour transition.